Errors from the file layer are too thin for users to act on. When a rename fails with a permission error because the file belongs to another user and sits in a folder with the sticky bit, the message says only "cannot rename to" and the system text. It does not say who owns the file or what to ask of them. Paths in messages appear in the internal Windows-style form, not as the user sees them on disk. When a document save fails, the editor cannot say why the replacement failed, for example that the disk is full. Messages should name the real path, the owner and the cause.

Today `describe` builds messages from `toUtf8(path)`, so every error shows the Windows-style path. I will pass it through `shownPath` so the native path appears instead. `renameFile` returns `fail(describe(to, "cannot rename to", ec))` on any error. On a POSIX sticky-bit folder a rename of another user's file fails with EPERM or EACCES, and the message gives no reason. So on those two errors only I check the source and then the destination with `stickyOwnerOf`. If one qualifies I append `stickyRefusalText` for that file and stop at the first match. If neither does, the message stays as it was, with no owner guessed. That helper already returns nothing for root, for the file's owner and for the folder's owner, so ordinary permission failures get no misleading owner text.

The document save path only sees a `cad::Status` from `saveAs`, so the errno of the failed `FileReplacement` never reaches it. Threading it through the database interface would touch a lot of code. Instead I keep a thread_local last error. The `FileReplacement` constructor resets it to 0, and `refuse` records it. `lastWriteErrorNumber` exposes it, and the save path words it with `systemErrorWords`. Because it is per thread, a save on one thread is not confused by another thread's replacement. Because each replacement resets it, a stale errno from an earlier write is not blamed. A failure outside `FileReplacement` would probably leave it at 0, and then no cause appears.

`deleteFile` should also keep a copy before removing the file, through `detail::keepBeforeDeletion`, which is part of the step journal work elsewhere. If keeping fails, the delete is refused. Tests should check three things. A sticky-folder rename by a non-owner names the owner. A failed save after ENOSPC reports the full disk. A later successful replacement reads back 0.